The BC calculation tests are split into many small cases that each build the same fixture and run one narrow check. Several of them cover one behaviour: the channel default and the out-of-band channel; the HAAT window and where it stops; the horizontal and vertical patterns; the contour point and the per-curve contour; the missing-threshold and NaN inputs; the path detail lines and the land-use line. I want each such group in a single test named for everything it covers. Every existing assertion must be kept, and each merged test must pass when run on its own.

Today the BC file has separate TEST_F cases that mostly start with a fresh clsQXAreaCovBC and a Ready call. In each pair, the second test checks a behaviour related to the first, for example the out-of-band channel after the channel-default checks, or the NaN inputs after the contour-without-threshold check. The split adds a setup per case and scatters related checks. The nearby CG, OK and CA tests are being folded together the same way, so this file should follow the same pattern.

I will append each follower test's body to its leader and rename the leader so the name lists the extra coverage. Examples are ChannelFromFacilityFrequencyOrSettingsDefaultAndOutsideEveryBand and ContourWithoutThresholdAndNaNInputsAreFlaggedNotNaN. I could write new helpers or parameterise the cases instead, but that would change how the checks are written. Plain concatenation keeps every assertion word for word, which is what I need.

The risk lies where one test now reuses an object that was left in some state. In the channel test the existing objects are named bc, sm and cg, so a new clsQXAreaCovBC c can be declared after the Settings call with no clash. The HAAT-window check calls the static AverageTerrainM and needs no object state. In the pattern test, the vertical-pattern lambda takes its own clsQXAreaCovBC& parameter named c. That shadows the outer c inside the lambda, which compiles but may warn under -Wshadow. The contour loop declares its collection t inside the loop body, so it stays scoped there.

Two merges need care with state. For the NaN inputs I reuse the c left by the missing-threshold check, call Ready on it again, then set dPathLthM to NaN and expect bErrorRun. After that the test sets cMOB to Mobile(NaN) and sTaskType("Contour") explicitly, so it does not depend on what Ready clears. I still need to check whether Ready resets the task type and mobile collection, to be sure the NaN path-length step behaves as it did on a fresh object. In the land-use merge the previous path-detail run has already filled sDetails. The land-use part captures first and then expects first + first after a second CovCalc. So I must clear the text with sDetails("") before that run, or the stale detail lines would break the append check.

The other files need the same treatment. In CG, the reader-keys object is already named c, so the contour part uses cg. The OK test reuses m and gets a second object c2 with t2. The CA tests rename the second CareyCurveLoad to l2, and the missing-file check now removes files from the CurveDataCopy that the first part filled.

The tests should still pin down everything they checked before. An out-of-band channel 150 gives dNetField 0 within 1e-9. The window average comes out at 200. The per-curve contour matches CA_Contour. A NaN path length sets bErrorRun. A NaN threshold gives a finite field and contour distance. A threshold of 60 gives a net field of exactly 60. The land-use detail text still doubles when it is not cleared. I will run each merged test on its own with a filter to confirm it does not depend on test order.